The editor control's keyboard handling is hard-wired, so an application cannot unbind a hot key, move a command to another key, or trigger an editing command such as a caret move from its own menu or toolbar. Keys and commands need to become configurable at runtime. Commands also need to run without a keystroke, behaving exactly as their default keys do.

Today KeyDown decides everything itself. It probably goes through a long branch over virtual keys and Ctrl/Shift, with helpers like MoveCaretTo, DeleteKey and BackspaceKey. Nothing sits between a key and what it does, so a host can't rebind anything and can't invoke a command. I'll put a key map on TDudiRiri, a TKeyMap member exposed through KeyMap(), with Bind taking a key, modifiers and a command, and Unbind taking a key and modifiers. KeyDown then looks up the command and dispatches it through ExecuteCommand, which is also public and returns false for something that isn't a command, like ecNone. Movement commands take ecExtend to select instead of a separate shift flag, so one binding can describe Shift+Home. The old branch breaks apart into helpers such as MoveCommand, HorizontalTarget, VerticalTarget, TypeCharacter and DeleteToLineEnd. Drag and display-only keys stay as they are.

The test should check that the default map binds no key and modifier pair twice. It should check that unbinding Ctrl+T makes that key do nothing, and that rebinding Home to text end and Shift+Home to an extending text start works. Finally, calling ExecuteCommand directly should move the caret and report success.